If another program saves the book file while it is open here, the editor does not notice. Saving then overwrites the other program's work, and reloading throws away unsaved edits here. A crash also loses every unsaved step. The editor should watch the book file and say when someone else has changed it. It should offer to take the file as the other program saved it and play this editor's unsaved steps on top, finding entries by path and name rather than position. Steps that can no longer be made should be skipped whole and listed with the reason. Unsaved steps should also go to a recovery journal as they happen.

Today `Load` clears `FSprav` inside `FHistory.Restart` and lets `sprav_file::Load` read straight into the live book. `Clear`, `New`, `Load` and `Save` only reset the history and the modified flag. Nothing watches the file on disk. Nothing outside the in-memory history records the steps taken, and the history's changes refer to test files by index, and by path only when a test file is inserted or removed. Once another program has rewritten the file, those indices mean nothing.

The first thing I need is a read that does not touch the live book. I'll split `Load` into two parts. `ReadBook` reads into a scratch `TSprav`, keeps the raw bytes for `FSharedBook.Remember`, and silences `OnMessage`. `Take` then puts the result into `FSprav` through `Rebuild`, inside the history restart, and copies over the current file and analog indices that reading left behind. With this split, a merge can try the read first. If it fails because the other program is still writing, the book stays as it is. The same split also gives me a cheap `CanRead`.

For the merge itself I could reload and diff the two books, but that loses intent. Instead I'll replay the steps. The history now reports each step taken, undone or redone as a `Move` through a move observer, and `UnsavedMoves` gives the path from the clean state to now. `Replay` plays each move inside a `TBookStep`. A backward move is played as its changes reversed, in reverse order. `ReplayChange` finds the test file by path plus `Occurrence`, which counts earlier test files with the same path, and falls back to the last match. It finds analogs by name, first at the old position, then from the top. Positions already claimed are skipped so that duplicate names map one to one.

The edge cases follow from that. An insert whose target is already there counts as done. The same goes for a rename that already landed the same way. Removing a test file is refused if it now holds names the step did not know about, because they would be lost with it. Inserts still respect `book_lines::kMaxLines`. Any failed change abandons the open step through `AbandonOpenStep`, so the step is applied whole or not at all. The step's text, prefixed for undos and capitalised, goes into the skipped list. Afterwards the book counts as modified if anything is undoable or anything was skipped.

Durability comes from a `recovery::TJournalWriter`, which the move observer appends to. `BeginJournal` restarts it whenever the clean state changes: after clear, load (success or failure) and save. It records the source path, size and hash only when the book really came from that file. `UnsavedMoves` falls back to parsing the journal when the history can no longer reach the clean state. Alongside that, `Watch` re-adds the path after every change, because a save by rename drops the file from the watch. It emits `ChangedOnDisk` when `ChangedByAnother` says so. `New` now sets `FNew` before clearing so that both the journal and the watch see it. The header needs the new struct, members and includes. The history needs step ids, `Occurrence` in `Change`, and the observer calls.

Tests should pin down a few things. Replaying onto a reordered file must find entries by path and name. Duplicate paths must resolve by occurrence. A step applied partway must be rolled back entirely and reported. Identical edits made on both sides must count as done. An undo after save must replay as a backward move. A failed read must leave the book untouched.